The `--help` output of clankora only documents `--render-scale`, `--help` and `--version`. Players need it to list every supported option, including mouse sensitivity, mouse inversion, field of view, music volume, vsync and the music display toggle. It should also mention the `clankora.conf` settings file, so settings can be discovered without reading the source.

Today the CommandLine test `HelpListsEveryOptionOnStandardOutput` runs the game with each help flag. It checks for exit status 0, stdout starting with "usage: clankora ", and an empty stderr. It only looks for three option strings, so the usage text is probably just as thin. The test's name promises every option, yet nothing would catch a new setting that has no help line. The usage text in the argument-parsing code needs to grow so it spells out each option with its argument form and points at the config file. The test then has to name the exact strings a user would see.

I am listing concrete signatures in the test rather than a loose "contains --vsync" check. Examples are "--mouse-sensitivity N", "--invert-mouse [on|off]" and "--field-of-view DEG", which pin down the argument notation too. The optional [on|off] form on the boolean flags matters, because it documents that the bare flag works. The test still requires stdout only and an empty stderr. "clankora.conf" is included so the config-file hint can't silently drop out.